Several GUI test files each carry their own copy of a helper that picks a combo box entry the way a user does, by focusing the list and stepping with the arrow keys. The copies have drifted apart. Keep one shared definition so every test chooses entries identically.

Right now this fixture has a static elegir that looks up the wanted text with findText and fails via QVERIFY2 if it is missing. It then sets focus with Qt::TabFocusReason and presses Down or Up until currentIndex matches. Two other test files have near-copies that differ in small ways. Both call setFocus() with no reason. Another focuses before looking the text up and uses a plain QVERIFY, so a failure does not name the missing text. These differences are accidental, and they mean a fix to one copy will not reach the others.

I'll move the logic into a shared header and make each elegir a one-line forwarder, so call sites stay untouched. One edge case: QVERIFY inside a nested helper only returns from that helper, not from the test, so a missing entry in the shared function may not stop the caller. I still need to decide how to handle that. A test should pin down that choosing an entry above and below the current one ends on the right index, and that a missing entry fails with the text named.